Large ordered views still bring over every key as soon as the current record is anywhere but the first one. This happens after a locate into the middle, after a refresh, and whenever a record filter runs. With tens of thousands of rows that is slow, and the order must stay exact.

Wanted: the view reads only the part of the order around the current record, and everything behaves as before. That covers next/prior, record numbers, grid rows read far away, record count, changing the order, refresh after another program deletes the current record, ranges and master links. Empty values still come first and ties still go by row id.

Today `ensureKeys` reads only the first keys when it opens at the start of the view with no filter to run in C++. In every other case it clears `keys_` and reads the whole list of row ids for the order. It does the same when the view was positioned by a remembered `curId_`, which is what `refresh` sets up. A locate deep into a 30000-row filtered view therefore pays for all of them. Row data sits in `pages_`/`pageLru_` alongside that full list. I want the view to hold a stretch of keys around an anchor record and grow it in either direction on demand. The cached rows collapse into one `rows_`, and `curAt_` plus `anchor_` track where the current record sits. `refresh` then calls a window routine instead of re-reading keys up to `cur_ + 1`.

Growing the stretch backwards means reading the order in reverse. So `orderClause` gains a descending flag, and the dialect's `orderTerm` has to produce a reverse that is the exact mirror of the forward order. On PostgreSQL the forward term is `NULLS FIRST`, so the reverse must be `DESC NULLS LAST`. The `_id` tiebreak must be reversed too, or ties would come back in the wrong sequence at a stretch boundary. A comparison made in C++ near the anchor also has to agree with the database's text order. That is why the dialect should report whether text sorts by code point, which the Polish names here make visible.

A view with a master link currently asks the master for `recordCount() == 0`. With stretches, counting may cost a full read, so `masterValue` and `buildWhere` should ask `isEmpty()` instead. I considered keeping the full key list and only making the row pages lazier, but the cost the user sees is the key read itself. OFFSET-based paging would rescan from the start for every far row, so it does not help either.

The tests must make the stretches actually break. I will fill 30000 rows over ten names with repeating dates. Every 11th row has no name, every 7th no date, and every 13th is cancelled, so the filtered count is 27693. The expected order comes from the stored rows, with dates normalised to ISO text, sorted with empty values first, then by value as text, then by row id. The test locates `Id` 15004 and checks `recNo`. It then walks 800 forward and 1600 back, which crosses the stretch edges in both directions.

The grid checks call `rowAt` near and far and confirm the current record and `recNo` do not move. `rowAt(n)` must give id 0. After `moveTo(n)`, `next` must fail with eof, and `first` followed by `prior` must fail. Switching to `data1` must keep the record and put it at its place in date order. When another connection deletes `Id` 20001, refresh must land on the next record in order at the same number, with the count reduced by one.

The second test covers bounds. Inside a `Cieślak`–`Kowal` range, a locate to the middle row must give the right `recNo` and a correct `next`. Locating `Bąk` or a `Now` prefix must fail and leave the current record where it was. Behind a master on `Łuczak` in date order, empty dates come first. A middle locate must number correctly, and `Sowa` must not be found.